When a part number is scanned or typed into the identity bar, the lab's program library can name the approved program for that part. Today the window cannot make that program the one it judges tests with. It should take over as if the operator had chosen it in the Program menu. Nothing about it should be remembered for the next run, since the part number chooses it again then.

ProgramChoice today has two ways to a program. One is a file or a machine program chosen in the Program menu. The other is a restored one: remember() stores a source, a path and a number, and m_pendingMachineProgram is applied by machineConnected() once the link to the machine is open. A program coming from the library has no entry point, so I'm adding useLibraryProgram(program, name). It emits programChosen the same way the menu choices do, so everything downstream judges with it unchanged. The catch is the pending machine program. If one was restored and the operator scans a part before pressing Connect, machineConnected() would read the machine program and replace the library's. So I clear m_pendingMachineProgram first.

I want a distinct "library" source so a later restore knows it has no file path and no machine program to fetch. I record it with an empty path and the program's number, which is why remember() gets a LibrarySource constant. Restore probably has to treat that source like "none", and I still need to check that.

The window test should pin down three things. Scanning a part shows the library version. Choosing another program in the menu clears that display and makes Start refuse with the part's required program. Scanning the part again lets the test run.